When a row is written into a packet, its values go out as they are, whatever the field types. A value that does not fit its column, such as text in an integer field, can end up half-written in the packet or as a confusing low-level error. What is wanted is for a mismatched value to be rejected before any of the row is written, with a database error naming the value and the field type. The packet then stays consistent.

Today WriteRow opens a CBOR array sized to the field count plus one, appends the status, and calls WriteValue for each field. It passes values[i], or a null when the caller gave fewer values than there are fields. Nothing converts or checks a value before that point, so a value of the wrong kind only fails once the array has been started. By then the writer holds a partial row. Checking inside WriteValue would not fix this, because that too runs after startArray.

So I convert the whole row into a local vector first and only then start the array. Each non-empty value is converted by field type. String, wide string and memo go through ToString. Boolean goes through ToBool. All the integer kinds go through ToInt64, currency and BCD through ToCurrency, float through ToDouble, and date and time types through ToDateTime. Anything else goes through ToBytes. If a conversion throws an Exception, I raise a DatabaseError that names the value via VarToStr and the type via FieldTypeName. Nulls and empties stay null. Extra values beyond the field count are ignored, and missing ones become null, as before. WriteValue then gets already-normalised values, and it probably still needs a look to confirm it handles them. A test should feed a clearly wrong value, for example text into an integer column, and expect an error. A round trip of every type plus an all-null row should still work.